The test harness can run a program with its standard output going to a pipe whose reader takes a set number of bytes and then closes its end. It has no way to model a reader that takes some bytes and then simply stops reading while keeping the pipe open. We need that case so we can check how the program behaves when its writes block on a full pipe. Right now that behaviour goes untested.

Today, in spawn, when pipe_reader_bytes is set, the parent reads up to that many bytes into finished.piped and then calls close(pipe_fds[0]) straight away. After that the child's writes fail with a closed pipe, so only the "reader leaves" scenario can be exercised. To model a stalled reader, the read end must stay open and untouched until the child has ended. The child then fills the pipe and blocks. Probably the only way out is the hang timeout, or the program's own handling of the blocked write. I also considered skipping the reading step entirely, but keeping the partial read and only deferring the close lets the reader-stops case share the byte count with the reader-leaves case.

So I add a pipe_reader_stops flag to Process and pass it through RunnerStart in run_runner. When the flag is set, I skip the early close; otherwise I close and mark the descriptor as -1. The deferred close has to run on both exits of the wait loop: after the SIGKILL-and-waitpid path on timeout, and after normal completion. Otherwise the descriptor leaks. A test should pin down two things: the piped prefix equals the requested byte count, and a program blocked on the full pipe is reported as hung rather than as having failed with a closed pipe. That second expectation still needs a check against how the cases are written.